The network nozzle check reaches a printer only on the standard LPD port. Today a script can redirect it to another port only by adding ":port" to the address typed on the page. That mixes test plumbing into user input and applies to this one operation. Tests and scripts need a way to point network jobs at a loopback daemon on another port without changing what the user types.

At present SendNetworkNozzleCheck parses the page's address itself. It splits off anything after the last colon with atoi, checks the result against 1..65535 and fails the operation otherwise. So the port override lives inside user input and inside a single operation. I want the port decided once, outside the page. A GRELT_LPD_PORT variable, read at start-up into ServiceEnvironment as lpdPort, does that. Operations then just use run.env.lpdPort, and the host string goes to SendNetworkJob untouched.

In network_sender I add LpdPortFromEnvironment, which uses strtol instead of atoi. It accepts the value only if the whole string is consumed and the result lies in 1..65535. An unset, empty, partly numeric or out-of-range value gives kLpdPort. The constructor parameter defaults to kLpdPort, so other callers keep compiling. Both RunStartup and MakeEnvironment have to pass the value in. Tests should pin down the unset, valid, trailing-garbage and 0/65536 cases.